Today, when appending a file to an archive, the caller only learns that it failed. The user-data backup needs to know why. A source file that is missing or unreadable should be skipped, and the backup should go on. An archive that cannot take the entry, such as one on a full disk or a damaged one, should stop the backup.

Right now append_to_archive returns a single bool. That false stands for several different problems: a bad or duplicate entry name, a source that can't be read or is too large, and an archive that can't be opened, is damaged, is of the legacy layout, or takes a short write. The backup loop in the new user-data deployment walks a list that includes optional files. It has to tell "this file isn't here" apart from "the archive is broken", and a bool can't carry that. Checking whether the source exists before calling would race with the call and would miss the other reasons a source gets skipped.

So I'm declaring an append_outcome enum with four values: appended, refused, source_skipped, and archive_failed. The function that returns it is append_file_to_archive, and it's documented as behaving like append_to_archive otherwise. append_to_archive probably becomes a thin wrapper that compares the outcome to appended, so existing callers keep their behaviour. The implementation's internal failure paths each need to map to the right value.

The tests should pin down each outcome:
- a first append returns appended;
- appending the same name again is refused, and so is a name that is too long;
- a missing source gives source_skipped;
- an archive in a missing directory gives archive_failed;
- a legacy-layout archive gives archive_failed;
- the short-write case under RLIMIT_FSIZE gives archive_failed.